The kvbzu-cli subcommands each handle argument parsing on their own. The demo command and the export command each keep a private copy of the line-printing helper, the exit code 64 for usage errors, and the same sequence for parsing, errors and --help. The top-level dispatcher in main keeps a third copy of that exit code. The copies can drift apart, and every new subcommand would need another one. I want the CLI to handle this in one shared place, with the same behaviour for the user: 64 on bad usage, help on stdout with exit 0, and errors on stderr.

Today runDemoCommand builds its QCommandLineParser and adds the help option. It prepends a program name such as "kvbzu-cli demo" to the arguments and calls parse. If parsing fails it writes the error text and the help text to stderr and returns a local kUsage of 64. If --help is set it writes the help text to stdout and returns 0. When its own validation fails (bad year, scale out of 1 to 1000, missing --install, stray positional arguments) it puts the help text on stderr and returns 64 again. runExportCommand repeats all of this with the name "export", and both files keep identical anonymous-namespace print functions that write a line to stdout and flush. main has its own kUsageError of 64.

The cause is copy-paste. No shared CLI module holds the common parts, so each command carries its own. I'm moving them into a shared CLI header, probably named something like cli/CommandLine.h, that provides four things. The first is a public usage-exit constant that main can use as kvbzu::kUsageExit. The second is a printLine function that does what print did. The third is parseCommand, which takes the parser, the command name and the arguments. It adds the help option, parses, handles errors and --help, and returns an optional status: empty means "continue", a value means "return this". The fourth is usageError, for the validation failures after parsing. I'm not using a base class or a table-driven dispatcher, because the commands differ in their options and validation, and a free helper that returns an optional keeps each run function readable. parseCommand must add the help option itself, since the callers no longer do.

A few edge cases. The prepended program name changes the help text, so the helper has to build the same "kvbzu-cli <name>" string as before. The parse error path should keep printing both the error and the help to stderr. The main-level kUsage help string stays in main. Only the exit constant moves. The export observer's output calls switch to printLine, and so do the demo summary lines. The build files will probably need a look if the new helper gets its own source file.

Tests should pin down the exit statuses by running the real kvbzu-cli binary on a shared demo installation. A clean month should give 0, a month with findings 1, a missing output folder 2, and month 13, conflicting --initial/--no-initial, or an unknown --on-multiple-cheques value 64. They should also check the expected lines on the output, so the refactor can't quietly change codes or streams.